The editor-host test should check the size the freshly opened editor actually shows. On the 1920 x 1080 screen that scripts/test.sh provides, that size should be pinned to fixed pixels, and the test should explain where those numbers come from so a wrong scale stands out.

Today the test first expects the editor's width and height to equal freshSize(). Then, only when the primary display's userArea is exactly 0,0,1920,1080, it expects freshSize() itself to equal 883 x 599. Taken together the two checks do pin the editor, but the known-screen check talks about the helper, not the window. The bare comment also gives no hint how 883 x 599 follows from the layout.

I capture the editor's size once as a point. On the known screen I compare it directly with 883 x 599. On any other screen, including when there is no primary display, I fall back to comparing it with freshSize(). The comment spells out the arithmetic. One open drawer of 1052 units fits at (1080 - 96) / 1052 = 0.93536. Times 0.8 that gives 0.74829, so 1180 x 800 units become 883 x 599 pixels. If the scaling rules change, whoever updates the constant can redo that sum. The square-resize part of the test that follows does not need to change.